The monitor window mishandles sizes the user and the window manager choose. In edit mode, a Place larger than the screen cannot be seen in full: the window has no way to show just part of it, and the control strip is sized to the image rather than the window. When a window manager maximizes the window beyond the largest size it was given, the picture keeps its first size, so the strip is not at the window's bottom. Also, outer sizes set before the window first appears ignore the real frame. Sizing should behave correctly in all three cases.

Today TMonImg makes its picture once, at the first drawing, at the image's size, and EnsureCanvas returns early whenever a canvas already exists. LayoutAndScale lays out the strip at the image width W. The status item, the readout and the background rectangle in Redraw are sized from W or width_ as well. Everything assumes the window, the image and the picture are the same size. On the form side, ApplyOuterSize subtracts the difference between WindowBounds() and the client size. Before the window has been shown, that difference is not the real frame yet.

Edit mode breaks the first assumption. I want the image to hold the whole Place plus the strip, with the window showing part of it through scroll bars. In that case the strip must follow the window's width, not the image's. So TMonImg gets its own strip width: a setter that clamps negatives to 0, and a getter that falls back to width_ when the value is 0. That fallback keeps read-only mode exactly as it is. The form clears the strip width outside edit mode, and in edit mode sets it to the smaller of the window width and the picture width. Anything that used W for the strip has to switch to the strip width. That covers strip_ and the status item in LayoutAndScale, the readout position, and the mouse-inside bound and background fill, which now take the larger of the two widths. The new value only takes effect at the next LayoutAndScale, and the comment says so.

A maximized window is the second case. Some window managers ignore the largest size the form advertises. The picture then needs to grow, or the strip gets drawn somewhere in the middle. I could rebuild the picture on every resize, but the existing design deliberately keeps one picture. So I only let it grow, and only when the needed size exceeds it. The canvas and the groups' canvas pointers are torn down before a new picture is made. I also record the size of the first picture. ReadOnlyScale can then cap the layout at what that picture allowed, so a window blown past its limits shows the layout no larger than before, and the extra area is just background. The Picture() comment must now say the picture grows when the image outgrows it. RefreshSizeHints also returns early when maximized, so the window manager is not told a new maximum mid-maximize.

For the frame problem, I add default frame constants for use before the window has a frame of its own. On MonWindowHost I add a SetWindowSize(int, int) that takes an outer size. Before the window is shown it subtracts the default frame; after that it subtracts the window manager's frame. This gives callers one outer-size entry point instead of separate width and height setters that each guess the frame. The form later re-applies the bounds once the real frame is known. The header include for std::max is needed by the clamp.

The bothChange comment in MonResizeRequest also claims that a maximized window and the "room the layout's shape must fit in" are handled there. Maximizing now bypasses the program's sizing, so I restate the contract: read-only keeps origWidth : origHeight, with the width leading unless heightLeads. I still need to check the implementation against that wording.

Tests should cover these behaviours. StripWidth returns the image width when unset and when set to a negative value. A set strip width moves the readout and the status item's right end. EnsureCanvas enlarges the picture when the image or strip outgrows it, and leaves it alone otherwise. ReadOnlyScale never exceeds what the first picture allowed. SetWindowSize before the window is shown yields a client area of the requested size less 2 by 25.